Several panels now ask for SF Symbol names that the icon lookup does not know: CI runner views use "gearshape.2", and there are transfer rows, power and play controls, and document types. On Linux these names resolve to nothing, so the panels show blank spots where icons belong, both on screen and in screenshots. Each of these symbols should map to a fitting freedesktop theme icon.

The function symbolTable() holds a static QHash from SF Symbol names to freedesktop icon names. Any name missing from it probably falls through and resolves to no icon. The new CI runner empty state asks for "gearshape.2". The file-drop transfer panel and other new widgets need circles for run state, a clock with an x mark, terminal, camera, power, play, download arrows, several doc variants, photo and app.gift. I will add entries to the table rather than doing any name guessing elsewhere. A flat table stays predictable, and "doc" and "doc.text" can both point at text-x-generic on purpose.

I pick names that the bundled theme probably ships: radio and radio-checked for the empty and filled circles, emblem-synchronizing for the dotted circle, folder-download for the filled down arrow. "arrow.down.circle" keeps its go-bottom mapping. This is a table, so keys must stay unique. The screenshot helpers are moving into a shared prepareApplication and addSession so that new panel screenshots load the same icon theme. A test should check that each new key resolves to a non-null icon once ensureIconTheme has run, so a later theme change that drops an icon gets caught.